When a non-root user scans for SCSI generic devices, nodes refused with EACCES are only reported as a raw "Permission denied" line. Under --json they are hidden entirely, and the scan looks like an empty bus. Permission refusals should be counted and reported as an environment problem. They should also be testable, even though tests may run as root.

Right now the header's SgScanReport counts unopenable nodes and collects one problem string each. Every open failure looks the same, so callers cannot tell "no devices" apart from "devices you may not open". The CLI even drops the notes under --json. I'll add a permissionDenied count to the report, a subset of unopenable. The sg scan then gives permission advice instead of the errno text. BusScanner carries the count through, and the CLI prints notes and returns a transport exit code when nothing opened for that reason. The problems comment example changes to a non-permission error, because permission cases now get their own sentence.

Testing this is the awkward part. Root ignores file modes, so a chmod fixture won't produce EACCES. So I'll put an injectable opener in SgScanOptions with the same contract as open(2): it returns a descriptor, or -1 with errno set. When it is empty it falls back to ::open. ScanConfig gains a matching field that is passed through to it. This needs <functional>. Tests should check that an injected EACCES increments both counters and yields one advice line, and that other errors keep the plain "path: error" form.